Importing a word list should create the new vocabulary or conjugation file and fill it with rows as one step. If the import fails partway, no empty or half-filled file should be left registered. Today, creating a file always commits on its own, so the import cannot do that.

Right now createFile opens its own DirectConnection on the given path and starts a Transaction. It checks that the database is the program's, refuses a name already in use, runs the create statement, inserts the name into the registry table and commits. That is fine as a standalone action. The import, from the command line or from the new window, needs to run the rows' inserts inside that same transaction, and it cannot do that while the creation owns the connection and commits by itself. So I am splitting the body into createFileIn, which works on a connection whose transaction the caller already holds. createFile then becomes a thin wrapper: open, begin, call it, commit.

I prefer this to adding a "don't commit" flag, because ownership of the transaction stays plain. The statement is still built before any check or statement runs on the connection, so a refused name never reaches the database. The checks stay inside createFileIn, so both paths refuse the same things. The header needs the forward declaration of DirectConnection. A test should pin down that a failed import leaves neither a table nor a registry row behind.